Screen currently does two jobs. It is a window, and it also acts as a relay for user interaction. The document field reaches dialogs only because Screen implements a desk interface that forwards save-as, open-with-desktop and failure reports. The grid gets a failure callback that the builder installs by hand. The overwrite question goes through a Screen method as well. Every widget that needs to talk to the user ends up depending on Screen. I want the bound widgets to get user interaction directly from the screen's dialogs, with the same messages and behaviour as today. That way they can be built and tested without a whole Screen.

Today BoundDocumentField holds a DocumentDesk reference, and ScreenBuilder passes the Screen itself as that reference. Screen's saveFileName, openWithDesktop and report do nothing except forward to m_dialogs. RecordGrid keeps a std::function failure handler. buildGrid sets that handler to call screen->dialogs().reportFailure, and if the handler is never set, a refused move is dropped without a word. The conflict resolver on each RecordSource calls Screen::askOverwrite, which builds the question from describeConflicts plus kOverwriteQuestion and asks confirmNoDefault. All three paths end at Dialogs, so the layer in between adds coupling and no behaviour.

My plan is to pass Dialogs& directly. BoundDocumentField takes Dialogs& and calls openWithDesktop, saveFileName and reportFailure on it. RecordGrid takes Dialogs& in its constructor and reports through reportFailure, so it can never be left without a handler. askOverwrite moves into Dialogs, which then needs recordsource.h for describeConflicts. I also need to check that kOverwriteQuestion is visible from there. The resolver lambda captures a Dialogs pointer instead of Screen.

I could keep the callback in the grid or keep the desk interface, but both are just indirections that always resolve to the same Dialogs. A required reference removes the unset-handler case entirely. After this, Screen no longer derives from DocumentDesk and loses its forwarding methods. I still need to find any other users of DocumentDesk or askOverwrite and decide whether documentdesk.h can go. The lambda holds a raw pointer to the screen's dialogs, and the sources are children of the screen, so the lifetimes should line up. Tests should cover three things. A document field with a fake Dialogs records openWithDesktop and save paths, and reports only failures. A refused grid move reaches reportFailure. askOverwrite asks with the conflict description followed by the overwrite question, with no default answer.